When a server answers a whole-file request with more bytes than the known size, and gives no length, the downloader keeps only the expected number of bytes. It then reports the file as done, so a truncated copy of another version, or of a stream with no end, passes for the game's file. Such an answer should fail the attempt, so that a later run sizes the file again.

Today, in DownloadThread::OnData, a whole answer whose bytes run past item->size is logged as "take the whole answer" and only clears sizeKnown, so the size is meant to come from the end of the answer. For the endless-file case the bounded-waits test still expects STATUS_FILE_START, STATUS_FILE_DONE and complete, with a file of exactly kSize bytes of 'e'. A file cut to the old size ends up reported as finished. An answer with no end, or a longer one, is not a copy of the file we know. Trusting its end is not enough, because an endless answer never ends. Letting the surplus stop the transfer, as the range branch does, would leave a wrong file that looks complete. So in the whole-answer branch I restart the item under itemsMutex_ and return 0 to abort the transfer, and I change the log text to say the file restarts.

The tests follow. In the bounded-waits table the endless file expects kFailed within the same bound of 2. Instead of an exact content check, I assert that the file on disk is no larger than kSize and that the second code is never STATUS_FILE_DONE. In the answers test, the longer chunked whole answer now ends with no file and E_UNEXPECTED. I should check what Restart() resets, so that the next run re-probes the size.